The bundle lifetime tests should each protect behaviour a client of a bundle actually relies on. Two do not earn their keep. One checks the names of the link's threads by reading the process's task list, which makes the suite depend on a Linux-only interface and race with threads as they end. The other checks that destroying an unpaired bundle right after a command ends the pause the command service takes, and it leans on timing. The suite should lose both, so it stays portable and steady.

Two tests in this file are the problem. ItsThreadsAreNamedAfterTheirLink walks /proc/self/task and reads each thread's comm file. It catches the exception thrown when a thread ends mid-read, then waits until names starting with "rd:", "link:", "bundle:" and "status:", each followed by the link id and cut to 15 characters, appear. DestroyingAnUnpairedBundleRightAfterACommandEndsIt sends motionAbort and expects "Pairing is not completed.". It then starts a client that asks for status with a 2s timeout, destroys the handler, joins the client and expects no device messages.

Thread names help people reading top -H or a debugger, but a bundle's client never sees them. Tying the suite to procfs, and to a read that can race with a thread ending, costs more than the check is worth. I could fence the test behind a platform check instead. That would still leave the race in place and keep a test of something nobody calls, so I would rather drop it. The unpaired-destroy test depends on the handler being torn down during the pause that follows an answer, and nothing fixes when that pause happens. The neighbouring test that destroys a bundle while a command waits on the link, and then waits for the bundle's endpoint to close, probably covers the teardown path that matters, though I should check that it does.

Once the thread-name test is gone, <filesystem> and <fstream> probably have no other users, so those includes go too. I still need to check whether <set> is used anywhere else in the file before touching it. The remaining lifetime tests should keep pinning down that teardown under a waiting client ends that client and closes the bundle's endpoint.